When a cell has no usable air quality, the engine now returns a result whose point estimate and delta are missing. The report line still computes mean, percent of baseline, deviation and variance for it as if those values were real numbers. Every figure of such a result should read as missing in reports, so that missing data is never shown as a real impact.

TReportLineParts::Numbers walks FResultFields and, for each field, passes the matching value from the result through FReport.NumberText. It has no idea that a result can be missing. A missing result carries MissingValue in its figures, so the derived ones (percent of baseline, deviation, variance, and possibly the mean) would be computed from that sentinel and printed as ordinary-looking numbers. One option is to check each field on its own and pass MissingValue through only where it appears. But the derived figures probably depend on more than one stored value, and I'd have to catch every such case. It is simpler to ask once, with IsMissingResult from impact/results/MissingResult.h. If the result is missing, the add lambda writes NumberText(MissingValue) for every field.

Because the check happens once for the whole result, the column count and the comma layout stay exactly as they are now. Non-missing results go through the same code path as before. A test should build a missing result and check that every requested field prints as the missing text. Another test should confirm that ordinary results print the same output as they do today.